The event loop's wait sometimes ends when nothing has happened. After about_to_wait the loop blocks until the thread has input, but the system can report input that no retrieval ever returns. The loop then wakes the handler with WaitCancelled and waits again. That gives spurious wakes, and it can spin when the condition persists. Only real work should end a wait: a message actually in the queue, a window procedure that ran, or events now pending. A deadline must still never be reported before it passes. The wait's decisions should also be testable without a real message queue.

Today run() drains the queue with PeekMessageW, calls about_to_wait, and then, while State::pending is empty, calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. A WAIT_TIMEOUT loops back. Once the deadline is reached the cause becomes ResumeTimeReached. Any other return breaks out with WaitCancelled, and that includes WAIT_FAILED after logging. So the only thing that tells "input" from "nothing" is the wait's return value. The trouble is that MWMO_INPUTAVAILABLE wakes for input that is already in the queue, whether or not a PeekMessage would actually return it. When that state sticks, every wait returns at once. The handler sees a stream of WaitCancelled wakes, and the loop never really sleeps.

The fix is to settle whether the input is real at the point of waking. When the wait reports input, I try to take a message with PeekMessageW and PM_REMOVE. If I get one, the wait ends, and the message is kept in a new State::taken_message. I don't want to peek without removing and then have the drain look again, because that leaves a gap where the answer can change. Keeping the removed message means it must not be lost or reordered. So the drain loop in run() gets its messages through a small next_message helper. It returns taken_message first, then falls back to PeekMessageW. The message the wait took is therefore the first one dispatched, and the WM_QUIT check still sees it.

A PeekMessage that returns nothing can still have done work. Sent messages from other threads are delivered inside PeekMessage and inside the wait, and such a window procedure may have queued events. So I count procedure calls in guard_window_procedure with a new procedure_calls counter. The wait can compare that count across the attempt and also check whether pending is non-empty. If neither changed and nothing was taken, the wait should go back to sleep. It should then probably pass no MWMO_INPUTAVAILABLE flag, so that only new input wakes it again. That is why the wait call takes an Input argument, and only Queued maps to MWMO_INPUTAVAILABLE.

I want this decision logic outside the Win32 code, so it goes into a shared header, internal/message_wait.h, as wait_for_messages. It works over a MessageQueueWait interface with now, wait, take_message, procedure_calls and events_pending. ThreadMessageQueue is the real implementation: it wraps MsgWaitForMultipleObjectsEx, maps WAIT_TIMEOUT and WAIT_FAILED to Woke values, and keeps the failure log. Rounding the deadline up to whole milliseconds and looping on early timeouts also belong there. So milliseconds_until moves to the header and returns a std::chrono::milliseconds. The clamp to a DWORD well below INFINITE becomes to_timeout here. arm_modal_timer then composes the two, keeping its floor at USER_TIMER_MINIMUM.

Some edge cases need care. If the deadline has already passed on entry, the result must be ResumeTimeReached without blocking. A timeout that fires early, because of millisecond granularity, must wait again rather than report the deadline. WAIT_FAILED must end the wait rather than spin, which matches the old break-after-log behaviour. A message that is taken but then followed by an exit request stays in taken_message. I need to check that the handling around exit_requested does not depend on the queue being empty.

Tests should drive wait_for_messages with a fake queue. Input with nothing to take, no procedure call and no pending events must not end the wait, and the retry must ask for the non-queued mode. A taken message ends the wait, and the next drain dispatches it before anything else. A procedure call or a pending event during an empty take ends the wait. An early timeout never yields ResumeTimeReached before the fake clock reaches the deadline. A failure ends the wait.